When a rigorous flash fails, the run carries on as if nothing happened. A separator downstream then routes by phase blocks that don't exist, so material seems to be lost. An optimisation point built on such a run is also scored as a normal evaluation.

A failed flash should instead pass the whole inlet on unflashed, with a warning, and conserve mass. The model should also be able to tell which units had failed flashes, so that the evaluation of that point fails and names those units.

Today, when `RigFlash` fails, it already leaves the inlet's flows in the outlet. That outlet has no phase block, phase unknown, pressure and temperature or enthalpy per spec, and the function returns. Nothing records that it failed. `Calc` in `Separator::CalcStreams` then asks `GetPhaseStream` for vapour, liquid and water of a stream with no phases, so the split probably drops the inlet's material.

I'll add a per-package `flash_failed`. `Calc` and `RigFlash` both reset it to 0 on entry, and the failure branch sets it to 1. An empty inlet is not a failure, so it stays 0. When the separator sees the flag, it prints a warning, sends the unflashed stream whole through the vapour outlet and clears liquid and water.

A flag alone isn't enough for the process model, because every unit owns its own package. I'll also keep a process-wide count, `FailedFlashCount`, that only grows. The model can read it before and after each unit and attribute failures without every unit having to report them. Throwing would abort the whole run, which I don't want.

Tests should check the following:
- At 0 bar, the separator conserves each component.
- It warns and sets the flag.
- A later successful flash splits by phase again.
- An evaluation after a failed flash gets `kFlashFailed` and its message names the unit.